The UCP/CIMD2 receive listener can be held by a peer that connects and then sends nothing, or sends a frame that never ends. An accept failure also stops the listener for good. The listener should use the gateway's shared accept loop and its limits. It should close connections that complete no frame for the configured idle time. It should keep running through accept errors until the link stops it.

Today the receive listener runs its own accept loop in rounds of kAcceptRoundMs. Each connection thread loops on CheckLink and Yield until a stop or a dead link. Nothing bounds how long a quiet or dripping peer holds that thread. I want the listener to go through the shared connection listener, so its ConnectionProcedure has to become a std::function that can capture the engine and block. To stop it, the block keeps the listening socket, and StopUcpCimdReceiver shuts that socket down to wake any blocked acceptors. The socket header needs a ShutdownBoth that shuts the socket down without closing it, because the listener still owns the descriptor.

For idleness I could use byte timers on reads, but a dripping peer defeats those. Because the engine answers each frame the SMSC completes, the peer's acknowledged byte count (TCP_INFO tcpi_bytes_acked) grows with every complete frame. I will add BytesAcknowledged, which returns false on a getsockopt error, and measure ReceivePortIdleTime against that count. If the call fails, the count simply does not advance. A test should check that a silent peer and a never-ending frame are both closed after the idle time, and that a stop wakes a thread blocked in accept.